The AppPath test suite does not build for Windows. It includes the Unix header unistd.h and calls geteuid() directly in several places, so a Windows build of the tests fails to compile. The suite should compile and run on Windows as well as on Unix. On Windows, the test that relies on Unix file modes and owners to make a folder the player cannot write should skip with a clear message and not fail. Behaviour on Unix, including runs as root, should stay the same.

Today the test file includes unistd.h and checks geteuid() == 0 in three places. It does so in aFolderThePlayerCannotWriteSendsTheWrittenFilesToTheirDataFolder, to decide whether to skip or to chmod the tree, and in runPlayer, to decide whether to copy the suite so the other user can run it. Windows has neither the header nor the call, so this file keeps the whole test build from compiling there. The shared test support is getting a runsAsRoot() helper that wraps geteuid() under Q_OS_UNIX and returns false elsewhere. I'll use it and drop the unistd.h include, so the Unix-only call lives in one place and not behind #ifdefs scattered through each test.

runsAsRoot() returning false on Windows does not make the folder test meaningful there. The test builds folders closed by mode 000, by ownership, or by a link to another user's folder, and Windows permissions do not work that way. So under #ifndef Q_OS_UNIX I skip the whole test with a message saying the installed game's data folder is covered by the Windows game's own test. That skip comes before the root and setpriv checks, so the existing skip reasons still read correctly on Unix.

On Unix the logic stays as it is. Root without setpriv still skips, the "a link" rows still skip unless running as root, and the chmod and copy-the-suite branches still run only as root. runPlayer keeps the same behaviour. On Windows its root branch simply never runs. What needs checking is that the Unix runs, both as a normal user and as root, give the same outcomes as before, and that the Windows build compiles and reports the skip.